RetainedFrames::Finish is hard to follow: it threads a single `whole` flag through the loop guard, a later reassignment and the final return. Worse, when the frame is already known to need a whole redraw, it still collects every appended shape as differing before discarding the result. I want Finish restructured so that the "draw in part or whole" decision reads plainly and no work is done once the answer is "whole". The tiles it marks and the state it leaves behind must not change.

Today Finish sets `whole` up front when the shown frame is unknown, layers were reset, nothing is shown, or the first shapes differ. The comparison loop checks `!whole` on every step, so it never runs in that case. The loop that appends the pending shapes beyond `common` has no such guard, though, so the `differing` vector fills up anyway. After that, the most-changed test against `kMostChangedShare` can also set `whole`. Then `damage_` is cleared, it is filled only if `!whole`, and the bookkeeping (swap, `shown_known_`, clearing `layer_damage_`, `layers_reset_`) runs before returning nullptr or `&damage_`.

I'll move the marking into a private MarkDamage that returns false at each point where the answer is "whole". Finish then only stops recording, asks MarkDamage, does the same bookkeeping in both outcomes, and returns `&damage_` or nullptr. I prefer early returns to keeping the flag, because the flag is exactly what let the tail loop run for nothing. The header needs the declaration with a short comment.

One behavioural difference needs a look. On the whole path, `damage_` is no longer cleared, so it keeps the previous frame's marks. Finish returns nullptr then, which should be fine, but I should check that nothing else reads `damage_` directly. Tests should cover each "whole" trigger returning nullptr, including the most-changed case. They should check that a partial change marks the same tiles as before, including the layer damage and appended shapes. They should also confirm that `shown_` is swapped and layer state is reset on both paths.